The viewer takes its projection and drawing settings only from program-wide state. As a result, the "Open 3DF file" command cannot be handed the view options it should use. Each viewer should carry its own options, given when a scene is opened, so that opening, drawing and re-rendering all use those same options.

Today OpenSceneFile takes no arguments. It calls ProjectClearDraw with only the canvas and the image size, and TfrmRender's Button1Click renders with RenderScene the same way. Any view settings therefore come from globals. I want OpenSceneFile to take a ViewOptions and pass it to frmRender before the scene loads. The draw after loading then reads frmRender->viewOptions(), and the render button passes m_viewOptions. I could keep a global for the options, but then the per-viewer state would stay hidden. Passing the options explicitly keeps the call sites honest.

This test file has to call OpenSceneFile({}), and so does the fixture's Open helper. It also needs viewer_state.h in place of scene.h, since the declarations now come from there. The cancelled-open test should still pin down that a cancelled open changes nothing: RenderWindowOpen stays false and SceneFileName stays empty.